When the program asks for a value (longitude, latitude, time zone, the dial's angles, the wires), any typed text is taken silently. Whatever number starts the line is used, the rest is ignored, and text with no number becomes 0. So "abc" draws with 0, "12,5" reads as 12, and a latitude of 95 goes straight into the computation. Typed answers should be checked. A bad answer should be refused with a French message saying what to type, with an example and the accepted range, and the question asked again. The decimal comma should be accepted.

Today `NombreLu` skips leading blanks, reads an optional sign, digits, a point and an exponent, and stops at the first character it doesn't expect. If there are no digits it returns 0.0f. That is why garbage turns into 0 and "20x6" turns into 20, and why the caller cannot tell a real 0 from a mistake. I'll replace it with `NombreTape`, which takes a string_view and returns an optional double. Blanks around the number are trimmed, and a point or a comma is taken as the decimal separator. The exponent needs at least one digit. Anything left over gives empty. I'm dropping the lenient reader instead of keeping it beside the strict one, because a prefix parse is exactly what lets bad input through. Overflow like "1e400" becomes an infinity of its sign, which every range then refuses. Underflow becomes a signed zero.

Next to it I'll put a struct describing what each question expects: wording, example, min, max, an exclusive-minimum flag for the wire distance, and optional range wording. `Refus` builds either "n'est pas un nombre" or "est hors des limites", and `ReponseVide` lets wire questions treat a blank line as 0. The callers in the drawing code have to move to a loop that asks again until the answer is accepted. Tests should pin down the accepted and refused forms: comma, ".5", "5.", "1e", "0x10", a Unicode minus, two numbers, tabs. They should also pin the infinity case and the exact refusal texts.